Each sheet worker is budgeted for much more memory than a streaming strip now needs. The per-worker allowance and its explanation still count per-dot screening keys, full-size seed arrays and one byte a dot for each drop map. Strip memory has since dropped a lot, so the allowance should be restated to match. That lets more sheets run at once without overcommitting.

Today kSheetWorkerBytes is kStripDeviceDotBudget times 40, with kStripDeviceDotBudget at 2^24 dots. The comment above it sizes a worker as the screening keys, choke contexts and drop maps of two strips in flight, plus composed planes and masks. The kStripDeviceDotBudget comment also names screening keys as growing with a strip's dots. That no longer matches the strip path. Drop maps can be packed 2 bits a dot as the device file holds them, and the screening path writes packed rows through a row of levels instead of a byte-a-dot map. The choke context no longer fills a 4-byte nearest_seed entry for every dot. It keeps entries only for reached dots, indexed by seed_row_start. Keys no longer seem to scale with the whole strip either, though I should confirm that in the screening code.

So I recompute the allowance from what does scale. Per strip that is packed drop maps at about 1.25 bytes a dot, seed lists that reach 4 bytes a dot only where every dot takes a seed, the composed planes and masks, and the source rows. That comes to 16 bytes a dot for two strips. I'll drop "screening keys" from both comments.

Whatever splits memory across workers still needs checking to confirm it reads this constant. A test should pin that the worker count a given memory limit allows rises accordingly.